When the navigation bar is shown, object windows are placed across the whole client area. They sit underneath the bar, and their top part is hidden behind it. The layout is also worked out as if the bar's height were extra room. Windows should start just below the navigation bar and fit into the space that is left. When there is no bar, placement should stay as it is today. This matters because controls at the top of a window are currently hard to see or use.

Today `Window_Show` and `Window_Resize` both give the window `FServices.clientRect()`, inset by `ZQ_Fenster::Rand` at the top and bottom. Nothing in that takes the navigation bar into account. `Ctrl_CalcDimensions` treats the bar as lying inside the client rectangle, yet it passes `client.height()` plus the bar height to `::Ctrl_CalcDimensions`. So the layout is computed for an area taller than the real one, and windows are placed from the very top of the client rectangle, behind the bar.

The bar really sits at the top of the client rectangle. So I pass the plain client height and let `::Ctrl_CalcDimensions` take the bar off; it is given the bar height already. I want window placement to use the offset the layout itself reports, `ZQ_Layout().NaviOffset`, and not the raw `naviHeight()`. That offset probably includes a gap below the bar, and using it keeps placement consistent with the computed layout.

Show and resize need the same rectangle, so I put it in one private helper, `windowRect()`. It is the client rectangle pushed down by the nav offset plus `Rand`, and shortened by `Rand` at the bottom. It is declared in the header next to the other private helpers. A `naviHeight` of -1 means there is no bar, and the offset should then be 0, which keeps the old placement. The offset is a double, so I truncate it to int for the geometry. A test should cover both a missing bar and a 40-pixel bar, and check three things: that `ClientHoehe` shrinks by the bar height, what `NaviOffset` comes out as, and that a window shown with `FENSTER_ANZEIGEN` has its y at `NaviOffset` plus `Rand`.